Post Computation replays the last run's points and writes the same tables a run writes, and the window keeps working while it does. It should behave as a job in its own right. While the pass goes on, the window should offer nothing that starts another job: not Run, Run Advanced, Open Data, the N-body launcher, the Sun System launch, or Results in Text file. Clicking Post Computation or Results in Text file again should start nothing inside it. At the end, every offer should come back exactly as it was before, the same way the text export already does.

Today the Commande9 click returns if JobRunning(), then holds a WindowJob and calls post_traitement(). WindowJob is the marker that runs use. Its own list of what it takes away covers Run, Run Advanced, Open Data, Porkchops, the Constellations launch and Results in Text file. The text export holds more than that. Its ExportOffers class also turns off Commande13 and Commande10, the N-body launcher and the Sun System launch. It records eight offers' enabled state on entry and puts each one back on exit. Post Computation gets none of that. During a pass the N-body and Sun System launches probably stay clickable, and at the end Run and Open Data are left to whatever WindowJob's end decides rather than to how they were.

Post Computation and the export are the same kind of work. Both read the last run's results, write a run's tables, and let events through. So I want one shared type instead of copying ExportOffers into the click handler. I'll move ExportOffers onto the form as SideJob::KeptOffers and have SideJob hold those offers plus a WindowJob. The offers are constructed first and destroyed last, so their restore runs after the marker's. WindowJob then has to leave the private section. The friend declaration for WriteDetailedTextFile can go, because the export will hold a SideJob. Commande9 switches to SideJob too.

The test needs the moment when the pass is actually running. Text1's Change fires as status lines are written. The first time it fires while JobRunning() is true, I'll check that each offer is disabled. The list is Commande14, mnuRun, Commande15, Commande12, mnuOpen, Commande13, Commande10, mnucreeFichClair and Command2. At that moment I'll also click Commande9 and mnucreeFichClair again. Afterwards the test should show a status line was seen, formsShown stays at 1, no job is left running, every offer is enabled again, and the polar table still has its 10 lines.